The seal word that lets a named mutex's creator prove ownership without a system call is mapped and held by the shared segment layer. Yet only the mutex code uses it. The segment open path has to know about mutexes, and segments carry fields that mean nothing for other kinds of object. Ownership of the seal mapping should sit with the synchronization object, with the behaviour unchanged.

Right now `OpenNamedSegment` calls `MapSeal` when `opened.made` holds and the kind is `Kind::Mutex`. `MapSeal` grows the meta fd to `kSealPageSize`, maps that page shared and read-write, and stores `seal` and `sealPage` on `Segment`. `Segment::~Segment` unmaps it. So the segment layer carries a mutex-only concern, plus the seal offset and page-size constants. Only the sync code ever uses `o.seg.seal`. My plan is to move `seal`, `sealPage` and the mapping into `SyncObject` and the sync source, with a `SyncObject` destructor that unmaps the page. `CreateMutexA` will map the seal when a name was given and the object did not already exist, which is the same condition as `opened.made`. The mapping still happens before the creator's threads can take the mutex.

`SealOf` and `Withdraw` switch to `o.seal`. The fork-generation check still reads `o.seg.forkGeneration`. If the mapping fails, the creator falls back to the byte proof as before. I need to confirm that nothing else reads `seg.seal`, and that `metaFd` is still open when `MapSeal` runs. Tests should pin down a few things. The creator acquires through the seal, an opener of the existing mutex does not, and destroying the object frees the page without a double unmap.